When a synthesizer that our MIDI output is linked to quits and then comes back under the same name, our output stays silent until the user picks the port again. Opening a port can also be slow, tens of milliseconds for a JACK client and longer when the server is slow. Today that open holds the port registry's lock the whole time, so other threads, time-critical ones included, wait to open or release unrelated ports. Outputs should reach a returning port again on their own, and a slow open of one port should not block other ports.

At present the registry holds its priority-inheriting mutex for the whole of an open, so the same name is never opened twice at once. The cost is that a slow JACK open, which can take up to twice MidiAnswerNs, stalls every other open and close, including an instrument whose send failed. I want the device opened outside the mutex. A name in the middle of an open gets marked as `opening`, and another open of that name waits on a condition until the name leaves both `opening` and `closing`, up to a bounded time. Time-critical threads never wait for this and never open.

With the mutex no longer held across the open, a bare weak_ptr lookup is no longer enough to tell who the last user is. So each SharedMidiPort gets a `users` count and its display `name`, both kept under the registry mutex. A user counts from the moment it takes the port from the registry until it lets go, even if a send still holds a pointer to the port. The one that brings the count to zero takes the name out and closes the device.

The output port gets `reaches()` and `reconnect(backend, rawName)`. reconnect first tries to link the same device again through the JACK watch's kept link. If that fails, it opens a new device on rawName, which every user then sends through. It runs with the name marked as opening and without the port's mutex held, so sends go on through the old device until the new one is swapped in. Inputs are not relinked here, so for them both calls report success. Tests should check that concurrent opens of one name produce a single device, that a slow open of one port does not block another port, and that the last release closes the device.